The application connection class keeps its own private helper for copying strings into fixed-size fields: description, host, bind host and service name. The runtime library already offers a shared way to do this, so the local copy is duplicated code that can drift from the rest. The inbound message stream is also built with its own 1024-byte buffers, even though it is meant to be pointed at each received message in turn. I want the class to use the shared copy facility and the inbound stream to own no preallocated storage, with the fields behaving as they do today.

Today each constructor and setDesc fill fixed char arrays through a file-local copy_bounded, which wraps snprintf with "%s". That turns a null source into an empty string, and it truncates to the destination size while always writing a terminating NUL. The inbound stream m_inStream is built with the flags (false, 1024, 1024), which probably makes it set up buffers of its own. Its job is to be attached to whatever message has just arrived, so those buffers are probably never used.

I'm replacing the local helper with the shared CopyCut from the runtime's fixed_text header. That keeps one implementation of "copy and cut to fit" across the codebase. I'm not keeping copy_bounded as a thin wrapper, because it would keep a second name for the same thing. One difference matters. copy_bounded quietly accepted null, and I shouldn't assume CopyCut does. The host, bind host and service calls already sit behind null checks, so they can pass the pointer straight through. InitCommon and setDesc take descr without a check, so there I pass an explicit "" when descr is null. That keeps the empty description that callers get today. I still need to confirm that CopyCut truncates to size minus one and always NUL-terminates, as snprintf does. If it handles the boundary differently, a long host or service string could lose its terminator or an extra character.

For the inbound stream I'm switching to the constructor that takes a buffer pointer, a length and an ownership flag, and passing nullptr, 0 and false. That builds an empty, non-owning stream that is attached to each received message. I'm leaving the outbound stream as it is. It really does build data, so it needs its own growable storage. In the header I'm only adding a comment on m_inStream that says it is attached to each message in turn, so the next reader doesn't give it buffers again.

The risk on the stream side is any path that reads or writes m_inStream before it has been attached to a message. With the old preallocated buffers that might have worked by accident. Now it would meet an empty stream. I need to check every use of m_inStream, probably in the receive and dispatch code, to confirm that attaching always comes first. I also need to check that the destructor of a non-owning stream never tries to free a buffer it didn't allocate.

Tests should cover these cases. A null descr to either constructor and to setDesc gives an empty description. A description, host, bind host or service longer than its field is cut to fit and stays terminated. A value that exactly fills the field keeps the same result as before. For the stream, receiving several messages one after another should decode each correctly through m_inStream, and a connection that is built and destroyed without receiving anything should not crash.